On cameras whose relative pan, tilt, zoom and focus controls only reach the device once uvcvideo lends its interface, every move takes that interface. That remakes the camera's video nodes, costs time, and breaks any other program streaming from the camera. While another program streams, a zoom is simply refused as busy. Moves should never take the interface, whether the camera is free or held. They should keep to what uvcvideo carries, even if that means a slower pan or a zoom that heads for a range end. Camera commands such as presets may still lend the interface.

Today `SendToCameraTerminal` and `UsbfsReady` treat every usbfs request alike. Once the road learnt for a camera is the interface one, the request goes through `SendOnInterface`, which lends the interface away from uvcvideo. Only one thing stops it: if another program holds the node, the result is `kBusy`. So `SetPanTiltSpeed` sends its raw payload over the lent interface whenever the kernel would clamp a speed. Zoom (and focus, probably) goes the same way for its relative control. The held-camera test pins this down: `ZoomRelative` returns `kBusy` so "no zoom starts that could not be stopped".

A move is frequent and continuous, so remaking the video nodes for each one is the wrong trade. Another program's stream should not break because someone nudged the lens. Commands like a preset recall are rare and deliberate, so they can keep lending. I want the caller to be able to say which kind of request it is making. I'll add a `Lending` argument, defaulting to allowed so the command paths stay as they are. With `Lending::Never`, any point where only the interface would carry the request returns an internal `kWouldLend`. That applies to the remembered road, the road just learnt after a stall, and `UsbfsReady`. The value never leaves the backend. The caller sees it and falls back to a road through uvcvideo.

For pan/tilt the fallback is what the kernel accepts. Each speed is kept within the reported range, and where the kernel would clamp, that gives the slowest speed in that direction. I'll write my own `Within`, because `std::clamp` is undefined when a driver reports a minimum above its maximum. If the kernel cannot move an axis in the requested direction at all, the kept value becomes 0. I'll refuse that with `kNotFound` rather than quietly send it as a stop. Both axes still go in one `SetControls` call, because of the write-only behaviour of the combined control on 6.1.

For zoom and focus there is no kernel-carried relative move worth using, so I'll move by the absolute control instead. The target is the range end in the move's direction: the maximum for a positive move, the minimum for a negative one. A stop reads the current position with `GetControl` and sets it back. That should halt the lens where it is, since uvcvideo reads an absolute lens position afresh after each set. `KnownToLend` lets the zoom and focus paths ask, without sending anything, whether the camera is known to need the interface. One case to check: uvcvideo refuses the absolute focus while autofocus is on. The test steps elsewhere expect that refusal, so the fallback must pass the error through rather than turn it into something else.

Not every camera needs this. Where the device road works, moves keep going over usbfs directly. Only cameras known to lend change behaviour.

The tests should pin the new behaviour down. Run a sequence of moves twice, once free and once while another program holds the node. The sequence covers pan with clamping, adding tilt, reversing pan while tilt is kept, stopping tilt, zooming out, stopping, zooming in, and focusing far. Every move should return `kOk`. The camera should receive exactly the expected CT SET_CURs via the driver, and nothing should be unbound. A preset call afterwards should still succeed and unbind once, which shows commands still lend. The existing held-camera test now expects the zoom to succeed as a ZOOM_ABSOLUTE set towards the telephoto end, followed by the brightness set.